The HTTP client handles redirects and response bodies too loosely. Only one cookie is carried across a redirect, and it is lost after that. A Location is followed only in simple forms: a relative path or a scheme-relative link is not resolved properly, and a Location that cannot be fetched gives no clear error. With DecodeContent on, the client waits for the server to close even when Content-Length, a HEAD request, a 204 or a 304 already says where the body ends, so a server that keeps the connection open stalls the request.

The client should:
- keep every site's cookies across requests and let callers share their own cookie store;
- resolve a Location the way browsers do;
- end decoded bodies at their declared length;
- report a strictly read Content-Length.

Today Execute copies a non-empty FReceivedCookie into FHeaderInfo->Cookie whenever a 300..398 reply arrives. That means one cookie value overwrites whatever the caller put there, and nothing is scoped by site. The Location is taken verbatim from FLastLocation when FLocationSeen is set. After OnRedirect, a URL without a "/" is patched by PageOfThisServer. That covers a bare page name and nothing else. Relative paths with directories, "../", query-only or scheme-relative references all end up wrong. On the body side, CaptureBody and CaptureDecoded read until the peer closes, and Content-Length only feeds BytesTotal and FContentLength.

For cookies I want a real jar rather than a longer string. The component owns one (FOwnJar) and points FCookieJar at it. SetCookieJar lets a caller substitute a shared jar, and nullptr restores the own one. Every Set-Cookie line goes in with the URL the response answered, which I keep in FResponseUrl. Every request sends the pairs matching its own URL. THeaderInfo::Cookie stays as the caller's explicit line and is sent before the jar's cookies, so existing callers keep working. A set jar must outlive the requests using it; I'll document that rather than take ownership.

For redirects I replace PageOfThisServer with RFC 3986 resolution against PassUrl, the absolute URL the current pass asked for. NextUrl returns the resolved target. It returns empty when there is nothing to follow, which covers an empty or fragment-only Location: the same URL is asked again. It fills a reason when the target cannot be fetched: "Invalid redirect location: ..." or, for schemes other than http and https, "Unsupported redirect location: ...". I deliberately throw that ESockError only after OnRedirect declines to handle the reply. A caller doing its own redirect handling should still see the reply whatever the Location holds. The old rewrite after OnRedirect goes away.

For bodies under DecodeContent, WireLength decides how many bytes to read. With a Transfer-Encoding, a length does not count. A reply to Head, a 204 and a 304 get zero. Otherwise a valid declared length applies, counted in wire bytes before inflating, so a gzip body with Content-Length stops at the compressed size. CaptureDecoded takes that count and disconnects when it is reached instead of waiting for the close. With DecodeContent off, bytes are kept up to the close as before. CaptureBody moves to protected, probably so a test peer or fuzz harness can drive it directly.

DeclaredLength must be strict and separate from the lenient BytesTotal. TakeLengthValue accepts only decimal digits, up to the 18 digits StrictLength allows so nothing overflows. It records FLengthInvalid when a line holds anything else ("-1", "1e9") or when the values disagree. Repeated equal lines and a comma list of equal values, such as "5, 5", must still give one length. Header names are matched up to the colon in any case.

Tests should pin the following:
- a kept-open connection ends at exactly the declared length, including extra trailing bytes and a zero length;
- lowercase and duplicate length lines are accepted;
- a 204 ignores its length;
- gzip counts wire bytes;
- chunked ignores the length.

The fuzz harness should also check DeclaredLength against a reference. It should check the jar's Cookie line for a fixed page: the latest value per name in set order, no Secure ones, Max-Age=0 removing a name, and only the jar's bound of the newest kept. Redirect tests should cover relative resolution, fragment-only and empty Locations, and both refusal messages.